The notch tab settings are read and written through loose key strings and fallback constants scattered across the notch code, and they always go to the standard defaults rather than the store's own. The keys, types and defaults should live in one place, so stored user choices keep their meaning and every reader agrees.

Today NotchTabs declares tabKey, orderKey, defaultTab and defaultOrder. ExpandedView::readSettings pulls each value from Defaults::standard(), applying the fallback by hand when the string is null. The goal hours use an inline "extra.goal.hours" key with a literal 6. The test scenes also write "notchTab" by its literal name. Nothing ties these spellings together, and the view reads standard defaults even though the store holds its own, so the countdown switch could disagree with what the store's start() sees. I plan to move notchTab and notchTabOrder into the central Settings table, each with its fallback and read mode. Then I can drop the constants from NotchTabs and route ExpandedView through m_store.defaults().

Because the four NotchTabs constants disappear, this test can no longer use NotchTabs::defaultOrder. It needs to build its ordered list from Settings::fallbackText(Settings::notchTabOrder) and include platform/Settings.h. Its expectations stay the same. Without a configured calendar client, the enabled tabs are "recent,tasks,notes", and that list grows once calendarConfigured is set. The settings test should spell out each key and fallback again, for example notchTab falling back to "recent". That way, a renamed key or a changed default fails loudly instead of quietly losing what users stored.